When logging is on, a fetch records that it is looking for holders and whether none were found, but never which holders it then asks. I want the log to name every address and port a fetch will ask, before it asks the first. That way a failed or slow fetch can be traced to the nodes it contacted.

Today FetchThread pulls holders one at a time from sources.NextSource inside the loop and stops at fetch::kMaxHolders or when stopping. Because the list is never built up front, nothing can report it ahead of time. I plan to collect up to kMaxHolders entries into a vector first. Then I pass them to a new virtual on IFetchHost, which is empty by default so other hosts are unaffected, and only after that loop over the vector. The loop still checks Stopping and still skips a holder whose FetchFrom fails. In CFetchWorker I snapshot m_doc.IsLogging() in Start, on the GUI thread. The worker then knows whether to build the line without touching the doc from its own thread. The write itself goes through CallOnGui to WriteLog.

Logging from inside each FetchFrom would scatter the information across the log. A single line before the first ask also orders it after everything logged earlier, which makes the log easier to read. The line format is "fetch TID=<id> ask addr port, addr port…". With an empty holder list the line would still print, ending at "ask". The tests need to cover two things. The fake host has to receive the holders in the order they are asked, with the oldest of four left out. The cache servent log has to contain the exact ask line for each thread it fetches.